The drive record stores its file system and its drive type as free-form strings. Every caller compares against literals such as "FAT32", "exFAT" or "Fixed", and nothing catches a typo or a case slip. One example is "CDRom" against "CDROM", which would silently change how the scanner sizes its blocks. I want both fields to be closed sets that the compiler checks. The window, the command line's JSON output and the tests must still show the same names as today, and a file system that only the platform knows by name must still be shown by that name.

Today DriveRecord keeps FileSystem and DriveType as std::string. The helpers isFat, isExFat and isNtfs compare against "FAT12", "FAT16", "FAT32", "exFAT" and "NTFS". The scanner's blockUnits tests DriveType != "CDRom", setUp tests == "Fixed", and runInfo streams both strings straight into its JSON. The FileSystem field also does double duty. It holds the names the sector readers decide on, and it holds whatever name the platform reports for volumes it cannot parse. One string therefore mixes two sources, and every comparison is an unchecked literal.

I will make two scoped enums. FileSystemKind is None, Fat12, Fat16, Fat32, ExFat, Ntfs and Other, and DriveKind lists the seven names the comment already gives. The platform's own name moves into a separate PlatformFileSystem string that only matters for Other. For display I add fileSystemName(), which returns the familiar spellings, the platform name for Other, or "" for None. I also add a DriveKindName/DriveKindFromName pair, so the drive layer can map platform names in and the window and CLI can map kinds out. driveTypeName() wraps the first of these. Keeping the enum values and the strings apart, rather than giving the enum a string-like constructor, means a misspelled name can only reach the record through DriveKindFromName, and that maps it to Unknown.

Defaults need care. FileSystem starts at None and DriveType at Unknown. The old empty DriveType string was neither of the listed names, so Unknown is the nearest honest default; I still need to check that code paths which relied on an empty string did not treat it as meaning "Missing". The parser, the platform probing code, runInfo, the scanner, the fuzzers and the tests all have to move to the enum or the name accessors. Tests should pin FileSystem to the exact kind after ParseBootSector, including blank-type FAT12/FAT16 fallback. They should also check that fileSystemName() still yields "FAT16", "NTFS" and "exFAT" for JSON and UI output.